The One-Sided Dissociation and Two-Sided Dissociation tabs in Sorvek's main window still show only a note saying the page comes in a later version. They should become working pages like the others. Each needs its own Defaults and Calculate commands, backed by its model library in the install folder. Two-sided runs keep data in the data folder, step through a loop the user can stop, and draw onto the shared Plug Plot window. Closing the window in the middle of a two-sided run must not cut the run off. All five tab titles must stay fully readable at any window width.

At present SorvekWindow builds the tab strip with a real SafetyPageWidget, HeatingPageWidget and the core page. The first two tabs are placeholders made by LaterPage, a widget holding a label that says "The %1 page comes in a later version of Sorvek." The header comment says the same. The window's state, PlugToolState, has no fields for the depressurization pages yet. The window also has no hook for closing while a calculation runs. The Plug Plot is described as something only a heating run creates.

I'm going to mirror the heating page. The window gets OneSidedPageWidget and TwoSidedPageWidget pointers with OneSided() and TwoSided() accessors. Each page gets a library binding member constructed from installFolder_ plus the page's library file name, built in the same way as coreLibrary_ and heatingLibrary_. Each gets Defaults/Calculate slots wired to the page's DefaultsClicked and CalculateClicked signals. PlugToolState gains oneSided and twoSided, and OneSidedDefaultMenu and TwoSidedDefaultMenu follow HeatingDefaultMenu's pattern: select the page, then apply its defaults. The HeatingLibraryBinding::Entry code and its message functions go away from the heating page file, so that binding probably needs a look. I still need to confirm where the shared loading lives now and that heating still reports a missing library the same way. The constructor comment about folders changes too. It now says "the model libraries" rather than libcore.so, and mentions "two.dat" alongside "safe.dat" and "CORE.dat".

The two-sided run and heating both produce a PlugPlotPicture. So instead of duplicating the create-or-raise logic, I'll add a private ShowPlugPlot(picture) used by both. The frame drawing (axes, ticks, diameter labels, titles) also moves into AddPlugPlotFrame. MakeHeatingPlot then just fills the ten time labels, leaving each empty when the time pattern is empty, and passes D. A test should check that the heating plot's segments and labels come out exactly as before.

The two-sided page runs a stepping loop, probably through RunPolledSteps with its StopFlag and host polling. So the window has to know when it is inside that loop. stepping_ is exposed as Stepping() for tests and for disabling re-entry. If the user closes the window mid-loop, destroying the widgets under the running loop would be wrong. closeEvent will set the stop flag, set closeAfterRun_, and ignore the event. When the loop ends, whether Completed, Stopped or Ended, the calculate routine checks closeAfterRun_ and calls close() again, which then goes through. Edge cases: closing when not stepping must behave as before, and a second close request during the loop must not queue extra closes.

For the tab strip, the new titles are long, and Qt would elide or add scroll arrows on a narrow window. I'll set the tab bar's elide mode to ElideNone and turn off scroll buttons, so the strip's width fixes the window's minimum width. The header comment will say so. The tab order stays the same, so PageOfTab and TabOfPage stay valid: the one-sided page still comes first and two-sided second.

Tests should pin down several things. Both new tabs hold the real widgets at indices 0 and 1. The Defaults menu items switch page and fill the boxes. A missing library gives a message instead of a crash. Stepping() is true only during the loop. Closing mid-run stops the loop and closes the window afterwards. A two-sided result creates or reuses the single Plug Plot window. Every tab's full title fits in the tab bar at the minimum window width.